The test helpers are copied from one suite to the next. The animation allocation test defines its own global operator new and delete counter. The script fixture builds its own temp folder with mkdtemp and removes it with a shell rm -rf. It also captures warnings into a static string. The map-reader fixture has yet another temp folder. Each copy behaves slightly differently, so they should all come from one place.

In this file, the global replacements of operator new, new[] and both delete forms sit at the top. They bump a file-static allocationCount. The steady-frame test compares that counter before and after its thousand frames. Because the replacement is global to the executable, leaving it in this file means no other test in the binary can reuse it. A second copy elsewhere would also break the link with duplicate definitions. The fix is to move the replacement into the shared support code. I will include support/AllocationCount.h here and read the counter through tessera::test::allocationCount(). The assertions stay the same. The first frame still runs before the baseline is taken, because it sizes the notification queue, and the capacity and running-count checks stay as they are.

The same pass changes the script and map fixtures. They use a shared TempFolder for their files, and the script fixture uses a LogCapture for warnings. Callers that did warnings().clear() now call clearWarnings(), since warnings() returns a const reference. In the script fixture, the members are declared before the controller so they outlive its shut-down. A test should show that a steady frame still allocates nothing. It would be worth a test that the counter really increments on allocation, so a broken hook cannot pass as zero.